Two test files each carry the same hand-written sequence that caps the process file size at 4096 bytes, ignores SIGXFSZ, runs the body, then restores the limit and signal handler. The copies can drift, and a failed assertion partway through skips the restore. I want this cap-and-restore behaviour defined once and shared by both tests.

The pipeline test FailedUpdateModelLeavesEveryModelFileIntact saves RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 and calls FirstErrorLine around pipeline->UpdateModel(). Afterwards it resets the limit and handler by hand. The korvale-io test FileSizeLimitFailureLeavesTheOldFileIntact does the same thing around writing 1 << 16 bytes through an Output. Nothing protects the restore step. If the ASSERT_EQ on setrlimit fails, it returns after SIGXFSZ has already been swapped, so the process keeps ignoring that signal. Every later test then runs with a changed handler.

I'll add a shared helper in test-util.h that takes a byte limit and a callable, applies the limit, runs the callable, and always restores the saved state. The korvale-io test calls it as test::WithFileSizeLimit. The pipeline test calls WithFileSizeLimit unqualified, so I still need to check that the name resolves there and that the header is included. Both tests keep their existing expectations: a non-empty error line or a kIo "Close" error naming the output file, and every model file or the old file left byte-for-byte unchanged. Each test's own headers, sys/resource.h and csignal, can then be removed.